The serial-link test helpers and the port classes they drive use a mix of naming styles. Some methods are lower camel case (reply, replyAlways, written, writes, setOpenable, setSelectedIndex) while most of the project uses leading capitals. Some constants carry a k prefix (kAnswer, kAttentionReads), and some types lack the T prefix the window classes have. Reading a test means switching between styles. I want these helpers and the port window's selection setter to follow the project's usual convention, and every test brought in line, with no change to what any test checks.

This test fixture drives the record-run window through a scripted serial link. In SetUp it picks the second port entry with windows->COMForm()->setSelectedIndex(1). InstrumentAnswers scripts the instrument's replies with link.replyAlways for "T", "E" and "A", using qxtest::kAnswer for the attention reply. The tests then check what was sent, through link.written() and link.writes(), and one test makes the port refuse to open with link.setOpenable. Nothing is wrong with the behaviour. The problem is that these names are lower camel case and k-prefixed, while the form methods in the same tests (Timer1Timer, UsePump, ExitPending) start with a capital.

The convention I am moving the link and port layer to is a capitalised first letter on methods and a T prefix on classes. The test-side answer constant loses its k. That means ScriptedLink becomes TScriptedLink, with Reply, ReplyAlways, Written, Writes, SetOpenable and ElapsedMs, and its Chunks type becomes TChunks. ComPort, ExchangeFrame, HeldPortChoice and the link-test result and outcome types get the T prefix too. The attention-read constants drop their k. The port window's selection setter becomes SetSelectedIndex. In this file the only edits are call sites: SetSelectedIndex in SetUp, ReplyAlways and Answer in InstrumentAnswers, Written and Writes in the assertions, and SetOpenable in the closed-port test.

I could leave the old spellings in place as thin forwarding aliases, so that test files can move over gradually. I am not doing that. The renames are mechanical, and the compiler finds every missed call site as soon as the old names are gone. Keeping both spellings would bring back exactly the inconsistency I want to remove. So I rename outright and update every user in the same change.

qxtest::kClock is a detail to watch. In this file it keeps its k prefix, even though kAnswer, which sits right beside it, becomes Answer. I am leaving kClock as it is here. Whether it is still declared under that name in the shared test helpers needs a look, because otherwise this file stops compiling. Also, DeviceMenuReply and ServeEveryRecord keep their names, so the scripted menu and record answers stay exactly the same.

Other files change in step with this one. The setup-window test uses the same fixture pattern and needs the same edits. The frame and link-test files use the renamed types, constants and methods directly: Attention, ensureOpen's owner class, RunLinkTest's result type and the outcome enum. The helper headers that declare the scripted link, the port choice and the COM window setter have to change first. ChooseCom and the folder-port fixture probably need their signatures updated for the new type names.

No new test is needed, because no behaviour changes. The proof is that every existing assertion still holds with the same expected values. Here that means the header request sequence "H00" then "H00", "H01", the menu-read exchange "T", "E", "A", "Q", an empty write log after the first timer tick, and the pause count of 2. If any expected list or count would have to change to make the tests pass, the rename has changed behaviour and I need to stop and look at why.